Every SqlTemplate method that runs plain text SQL (insert, insert_list, update, select_one, select_list, select_page) goes through a full SQLAlchemy Session today, even when the caller passes no session and nothing could tell the difference. Building and tearing down a Session for each call is heavy overhead for a library whose whole aim is fast raw-SQL access. These calls should run straight on an engine connection when the result is indistinguishable from the Session path. Results, insert ids, page dialect handling, and behaviour with overridden get_session, count_query, limit_query or text must stay the same.

Right now each of these methods wraps its body in with_session, which calls self.get_session(con) and enters whatever manager comes back, native scope or not. The body gets a Session and runs session.execute. For text statements that have no ORM meaning, the Session adds only cost: it is created, it binds an engine on first execute, it starts a transaction, and then it commits and closes. That is the need. Plain text queries pay for ORM machinery they never touch.

The shared header is gaining with_text. It takes self, con and the list of statements the body will execute, and asks direct_engine whether the call can safely skip the Session. If so, it opens a scope that owns a new connection with a transaction begun. If not, it falls back to the existing get_session path. I prefer this to adding a flag inside each method, because the decision about whether a caller could notice the difference lives in one place. That includes an overridden get_session, a supplied con, Session event listeners, and non-text statements. This file only hands over the right statements. Adding a scoped_text helper next to scoped keeps the one-liners (insert_list, update, select_one, select_list) as short as they are now.

Two bodies care whether they run on a connection. inserted_id and the page code both call session_dialect, which today goes through session.get_bind(). A Connection has no get_bind, so on that path the dialect would come back empty and change behaviour. To avoid that, the insert and page bodies take a second bool argument, direct, and pass it on so the dialect is read straight from the connection. with_text passes direct only to bodies that accept two arguments, so the other methods stay unchanged.

select_page is the subtle case. Its body does not execute sql itself. It runs a count statement and a limited statement built from the module globals count_query, limit_query and text_fn. Those are text statements only if the globals are still the module's own functions. If a user has monkeypatched any of them, the rewritten statement could be anything, including an ORM select. So I add plain_rewriters(f), which compares the current globals to the originals recorded at module setup (orig.count_query, orig.limit_query, orig.text_fn). I pass {sql, sql} when they match, and {sql, None} otherwise, so direct_engine refuses. That relies on direct_engine rejecting None as a statement, which I need to confirm.

t_insert keeps its unbound("last_rowid") path when the body did not complete, and select_page still uses limit_query both when there is no dialect and for dialects that take "limit a,b". A direct connection always has a dialect, which matches a Session bound to that engine. A few methods stay on with_session: the ORM ones, and probably execute_in_connection.

Tests should check that results are the same on both paths. That means rows as dicts, rowcount from update, the id from insert via returns_rows, via lastrowid, and None when the dialect does not post-fetch the lastrowid, and the page output on sqlite compared with an offset dialect. Tests should also confirm the Session path is taken when con is given, when get_session is overridden, when listeners are registered on Session, and when count_query, limit_query or text is replaced. Finally, an exception inside the body must roll back the direct connection's transaction, and the error must propagate.